Two rules of the correlation page sit only in UI code: a pair of quantities may not be entered twice in either order, and a typed coefficient is incomplete, valid or refused. Neither can be checked without the widgets. These rules belong with the correlation list in the core, where unit tests can pin them down and other callers can reuse them.

Today QuantityChosen on the correlation page walks the list itself, skipping the row being edited. It treats (A, B) and (B, A) as the same pair and ignores half-named entries. The coefficient editor defines its own three-state enum and decides what typed text amounts to. The list's header says (A, B) and (B, A) are different keys, so IndexOf cannot serve the "either order" rule. The rule needs its own query on TCorrelation: PairedElsewhere(name1, name2, except). It returns false when either name is empty. The page then calls it, and the two copies of the "empty row becomes first entry" code collapse into one helper. The coefficient classification moves into the core as CoefficientTextState, and the edit's TState becomes an alias, so the UI and core cannot drift apart.

The tests should pin both rules. For pairs: both orders count as a duplicate, the excepted index is not one, and neither is a different partner or a half-named entry. For coefficients: "", "-", "-,", "-1," and "0." are incomplete; "-1", "0,25" and "1e0" are valid; "1,5", "2,", "abc" and "0 5" are refused. The "-1," case matters because it parses as −1 while the user is still typing decimals.